A lookup request from the browser extension, asking which saved items hold a given address, walks every record in the links outline. In large collections that is slow. The answer should come quickly from data already kept, and match exactly what the full walk finds, including after edits.

Today RequestDesk::carryOut runs links_.forEach over every node. It compares each URL against the request's key and passes most over by length. The find index already keeps each item's address folded through foldedText, stored after the name in the block's texts. An address that differs from the key only in the case of its scheme and host, or by a trailing slash, folds to the key's folded form, or to that form plus a slash. So the index can name a small candidate set that still contains every true match. The existing per-node check then keeps only the real matches, case-sensitive paths included. I am adding a FindIndex method that folds pending items first, skips entries whose url length is neither n nor n+1, and keeps the entries whose folded address is the key, or the key plus a slash. This avoids a new keyed map, which would cost memory and upkeep on every edit.

Finder wraps this method under hold(), building a small collection's index on demand. It returns nothing while a large collection's index is not built, and carryOut then falls back to the full walk. To keep the fast path available, the program probably ought to finish building the index at start-up. The test compares the indexed path with a non-indexed Finder. It covers host in capitals, a double trailing slash, a path in capitals, and UTF-8 and Windows-1252 addresses that fold to the same form as the key but must not match it. It also checks a record edited after the index was built.